The SMTP client has not been checked against servers that behave oddly, and it slips in some of those cases. If the EHLO reply contains a bare "AUTH" line with no mechanisms after it, reading the extensions breaks. If the server rejects a recipient, the client drops the send but leaves the mail transaction open, so the next command on that session is out of step. I want these cases handled: a session that stays usable after a rejected recipient, the server's own rejection text kept as the error, and tests that cover how the client reacts to misbehaving servers.

Today `Connection::parseExtensions` builds the mechanism list from `line.substr(5)`. On a line that is exactly "AUTH", that call starts past the end of the four-character string and throws `std::out_of_range`. A server that announces AUTH with nothing after it is odd, but it is allowed to exist. The fix is to start with a single blank and append the part after "AUTH " only when the line is longer than five characters. The bare line then still sets `kSmtpServerRequiresAuth` but offers neither PLAIN nor LOGIN. An automatic authenticate should then fail with `kSmtpErrAuthMethod` rather than crash.

The second problem is inside `SendFile`. After `MAIL FROM` succeeds, a non-250/251 reply to `RCPT TO` returns with the error set. Nothing tells the server the transaction is over, so the next MAIL on that connection would be refused. I'm adding a `transactionOpen` flag, set once MAIL is accepted, and an `inData` flag, set once DATA gets 354. With these, a failure path can tell whether the session is still in step. A new `Connection::reset()` sends RSET and closes the transport if RSET does not return 250. That is the simplest way to make sure a session we can't vouch for is never reused.

RSET is a courtesy exchange, just like QUIT. Its own errors must not replace the "550 5.1.1 No such user" text the caller is about to read. `quit()` already saves and restores the last error code and text by hand under `errorMutex`. Instead of copying that block into `reset()`, I'm moving it into a small RAII `ErrorKeeper` and using it in both functions. The behaviour of `quit()` stays the same, and the two functions cannot drift apart.

The real `TestSmtpServer` always answers correctly, so it can't produce any of these cases. What I need in the test is a scripted single-connection server. It sends a greeting and then answers each CRLF-terminated line with the next reply from a list. It closes the connection when the list runs out or reaches an empty entry, and it records every line the client sent. It binds to an ephemeral port on the loopback address and runs on a thread. Every wait goes through `poll` with a 10000 ms timeout, so a client that goes quiet can't hang the test run. `finish()` joins the thread and returns the received lines. The destructor calls it too, so each scoped block in the test cleans up after itself.

The test should pin down four cases. A 554 greeting gives "The mail server refused the session: 554 go away". A greeting that isn't a reply at all gives "The mail server sent an invalid reply: hello there". STARTTLS offered and then answered with 454 yields `kSmtpErrTls`, with the server's text in the error. In that case the server must have received exactly two lines, the second being STARTTLS, which proves the client gives up without sending anything in the clear.

The last case is the combined one. A bare "250 AUTH" still sets `kSmtpServerRequiresAuth`, and authenticating fails with the mechanism error. The recipient is then refused with 550, and the error text is exactly the server's line. After that, disconnecting must produce exactly EHLO [127.0.0.1], MAIL FROM, RCPT TO, RSET and QUIT, in that order. That sequence is what shows the transaction was reset and the session stayed usable enough for a clean goodbye.